Several things go wrong around year-by-year series and the files a run leaves. The initial-state inputs stay locked as soon as a series starts, even when year 1 was refused and must be corrected on the page. Other windows, or korvane-run started from the same folder, write warning and error lists under the same names, so a series can end up reading someone else's list. A failed write of the input or group file can also lose the earlier file. Each of these should leave the user's files and state intact.

The test "AnnualMode && AnnualStep >= 2" appears in several places: the run control, the Output page's show handler and InputSave_Execute. Meanwhile ApplyInputRules locks the initial-state inputs on AnnualMode alone. So a series whose year 1 failed the check keeps the very fields locked that the user needs to fix. I'll give the data set one named predicate for "a series is under way and has computed a year", and use it in all of those places. That way the lock and the "series goes on" decisions cannot drift apart. Before that point the page's initial state is what the series starts from, so the fields must be editable. After it, the model carries the state.

For the shared list names, a series has to read its own warning list at its end through the hold it keeps on it, not through whatever Warning.lst lies in the folder. The existing readers take a file of the current folder. I'll add a companion that takes already-read text and applies the same rules: found when there are 3 or more lines, the lines stored, and false with a message when the text is too long. That way the series end shares the parsing with the other readers instead of copying it.

WriteInputFile only promises that no partial file is left; whether an earlier file survives a failed write still needs a look in its implementation. I want both it and WriteGroupFile to replace the file only once the new one is complete. Tests should pin down three things: a failed write leaves the old file byte-for-byte, the fields are unlocked at step 1 and locked from step 2, and an over-long warning text returns false.